The video source, the video switch and the keyer each hold their own copy of the share-bus handling. Each one checks Exchange, reads the Virtual flag off "#OVRA_DEV_SHARE" and turns it into an OnSetVirtual call. The switcher drivers already use a shared reader for this job. These device models should use the same shared behaviour, so the rule lives in one place and cannot drift, and it should be covered by a test.

Today CVideoSrcA, CVideoSwitchA and CVideoKeyCtrlA each build a CLogReader on the share-bus type with LOG_MODE_PATTERN. Each points it at its own OnRecvSetVirtual (or OnRecvSetVirtualMsg), and that handler repeats the same steps: return 0 when m_bExchange is off, call sharebus::ReadVirtual, return 0 when there is no Virtual value, otherwise call OnSetVirtual and return 1. The switchers already have a CShareBusReader under drivers/switchers. So I move it to drivers/model where these models can include it, update the switcher includes, and build it with two callbacks. The first hands on the virtual value and calls OnSetVirtual. The second reports whether the device follows, here through m_bExchange.load(). Followers with no such question, like the switchers, use the one-argument form.

I keep the old member handlers so nothing that still calls them breaks, but they now forward to OnRecvLog. They return 0 when the reader is missing, which matters for the keyer because its reader comes and goes with FollowShareBus. The headers swap CLogReader for CShareBusReader. The test should pin down six rows. TRUE and FALSE while followed both answer 1 and hand on their value. A reader with no follow question also hands on. Exchange off answers 0 and hands on nothing. So do another type, such as "#OVRA_DEV", and text that carries no Virtual.